In the browser build, every incremental redraw copies whole rows of the scaled picture to the canvas, even when the scaler only touched a narrow rectangle within those rows. The browser copies every pixel it is handed, so small updates, such as a blinking cursor or a changed status cell, cost a full-width row copy. Redraws should send only the rectangles that actually changed, so that partial updates stay cheap on large canvases.

Right now `WebHost::Redraw` loops over `scaler_.Written()` and calls `web_canvas_put` with only a row span, `area.y` to `area.y + area.height`. The JS side, `FerrowynHost.putRows`, then copies those full rows. The comment justifies this by saying the scaled picture is whole in every column. That is true, but it means the horizontal extent of each written `PageRect` is thrown away. Since the browser copies every pixel passed to it, that waste is what I want to remove.

I'll widen the bridge so it carries a full sub-rectangle: `area_x`, `area_y`, `area_width`, `area_height`, next to the source buffer's position and size. It will call a JS method `putArea`, which still needs to be written on the host object to replace `putRows`. That method has to step through the source with the full `width` as the row stride and place the area at `x + area_x`, `y + area_y` on the canvas. The whole-frame path, used for menus and full redraws, becomes the degenerate case `0, 0, rect_.width, rect_.height`. That keeps one entry point instead of two. I'm not adding a separate rectangle call because that would only duplicate the row logic. I also need to check that nothing else still calls `putRows`.

Edge cases: areas that touch the right or bottom edge, and zero-width or zero-height areas, which the JS should skip. The stride must stay `width`, not `area_width`. A test should draw a small change, capture what `putArea` receives, and confirm it copies only that rectangle to the right canvas offset. A second test should confirm the full-frame call still covers the whole rect.